The two Blue Pages screens, the category list and the detail list, each have their own copy of the code that handles their two banner ad strips. Each computes the banner height, places the strips, sets their delegates, refreshes them after the first load and starts or stops rotation. The copies are already drifting apart, so a fix to one is easy to miss in the other. Both screens should get identical banner behaviour from one shared definition.

Right now BluePagesViewController owns topBannerAd_, bottomBannerAd_ and a viewJustLoaded_ flag. In loadView it asks AdClient::getSuggestedBannerAdSize for a size, derives bannerHeight from the aspect ratio, pins one strip to the top and one to the bottom, and gives the content view the height left over. viewDidLoad sets the delegate on each strip and raises the flag. viewDidAppear refreshes both strips once, clears the flag and starts top-strip rotation. viewDidDisappear stops it. BluePagesDetailViewController repeats almost all of this, and its viewWillAppear also calls initBannerValues with the bottom strip as a partner. Most of the logic is the same but lives in two places, and the files still include a TwoBannerLayout header that probably no longer carries this.

I plan to move the pair, its layout math and its appear and load lifecycle into one value member, banners_. Its place(size) builds both strips and returns the content rect. setDelegate covers both strips, and didAppear takes over the first-refresh-then-rotate step, so viewJustLoaded_ goes away. I'm keeping topBannerAd() and bottomBannerAd() as accessors that forward to banners_.top() and banners_.bottom(), so callers outside keep working. A helper class fits better than a shared base class because both controllers already inherit from several delegate interfaces. On the detail screen, the table height should clamp at zero when the content is shorter than the search bar. Tests should check that the strips end up with the same frames as before, that a refresh happens only on the first appearance, and that rotation stops on disappear and starts again on the next appear.